Every Linux benchmark carries its own copy of the same helpers: a loop that pumps the GLib main context until a condition holds or a deadline passes, a median over samples, a steady-clock alias, and the "needs a display" check around GTK startup. The copies have already drifted. Timeouts differ, messages go to stdout in some benchmarks and stderr in others, and exit codes differ. Put these in one shared place so every benchmark behaves the same and new ones need no copy-pasting.

In this benchmark, iterateUntil spins g_main_context_iteration until done() or a 20-second deadline, median sorts a copy and takes the middle element, and main calls gtk_init_check, printing "needs a display (run it under xvfb-run -a)" to stdout and returning 0 if it fails. The surface-resize bench has the same 20-second helper. The bridge round-trip header uses 60 seconds, and its runWithDataDirectory prints to stderr and returns 2. The curl probe bench has its own median. I'll move the clock alias, iterateUntil, median and a display-guarded entry point into a shared BenchMain.h in pellora::bench. Each bench then pulls that namespace in and drops its local copies, along with includes like <algorithm> that only median needed. main becomes runOnDisplay("NativeBrowserBench", ...) around Bench().run(), and runWithDataDirectory wraps its temp-directory body in the same call.

The catch is the drift. The shared helper has to pick one default timeout, one output stream and one no-display exit code, and any bench whose old behaviour differs will change. I need to choose deliberately, probably 2 on stderr so CI can tell a skip from a pass. The bridge benches may need to pass 60 seconds explicitly so they don't start timing out. iterateFor stays local because only this bench uses it. To check, I'll run each bench without a display and confirm the message and exit code, then run under xvfb to confirm the medians are unchanged.